Decoding a date/time value that lies outside the supported range, or is NaN, into calendar fields currently has no defined result. The integer conversions can overflow. Such values should instead decode to the nearest end of the model: 0001-01-01 00:00:00.000 or 9999-12-31 23:59:59.999. NaN should decode to the epoch, 1899-12-30, so callers never see garbage.

Split breaks a TDateTime into a whole day and milliseconds using std::trunc and std::llround. A value like 1e300 or NaN goes straight into those conversions. The results, and the integer day arithmetic that probably follows, are undefined or overflow. I want to clamp at the top of Split, so every decoder built on it gets the behaviour at once, rather than guarding each caller. A non-finite value becomes 0, the epoch. A value at or beyond the end becomes one millisecond before 10000-01-01. The low end needs care because negative values keep their time of day as a positive fraction: day -693593 (0001-01-01) covers values down to -693593.99…. So I clamp only when AValue is at or below FirstDay − 1, and clamp it to FirstDay itself. Values inside that first day must decode unchanged.

The tests should pin down the clamping results. 1e300 should decode to 9999-12-31 23:59:59.999 and -1e300 to 0001-01-01 00:00:00.000. An encoded 0001-01-01 12:00 should round-trip exactly, which proves the low bound does not cut into the first day. NaN should decode to 1899-12-30 midnight. The test file needs <cmath> for std::nan.